The Windows test support can only stand up a lighting server on 127.0.0.1, and only one that accepts at once. The connection is meant to work with IPv6 addresses just as with IPv4, and a connect should give up by its deadline when the server never answers. Today neither can be tested on Windows. I want a test server that can listen on ::1 (and fails clearly on machines without it, so tests can skip), plus a server whose handshake never completes. That way the IPv6 path and the connect timeout are covered without depending on a real network.

Right now the LoopbackServer constructor starts Winsock and creates an AF_INET socket. It binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the port back with getsockname. After that it starts the accept thread. Any failure to set up the listener throws a runtime_error carrying WSAGetLastError. On that path the listener is left open and Winsock is never cleaned up. The socket setup only understands sockaddr_in, so there is no way to get a server on ::1.

The POSIX side is gaining IPv6 resolution and a lookup that runs against a deadline. Its tests get a CountingServer that takes a family and a probe that skips when ::1 is absent. The Windows tests need the same two things: a loopback server for either family, and a server that simply never completes the handshake. I'll pull the listening code into a helper that takes the address family and a backlog and returns the socket with its port. It fills a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with 127.0.0.1, and sets the length to match the family. getsockname rewrites that length, and the port is then read from sin6_port or sin_port by family. The helper grabs the error code before it closes the socket on failure, because closesocket could overwrite the last error. Both servers share the helper, so the family handling lives in one place.

LoopbackServer gains an explicit constructor taking the family, with IPv4 as the default, so existing tests keep compiling unchanged. If the helper throws, the constructor calls WSACleanup before rethrowing. On a machine without an IPv6 loopback it raises a runtime_error, which is what a test's skip check catches. In that case no thread is started and Winsock is not left running. The header needs the new enum and the changed constructor declaration, and the file needs <utility> for std::pair.

For the unanswering server I considered a non-routable address, but that depends on how the local network handles it and could give an immediate error instead of silence. Reusing LoopbackServer doesn't work either, because its thread accepts everything. So I'll listen on 127.0.0.1 with a backlog of 0, which the header describes as a queue of one. I connect a filler client myself and never accept it. Its handshake completes at once and it sits in the queue. Every later connect then has nowhere to go and waits until the client gives up, much like a firewall that swallows packets. The destructor closes the filler and the listener and calls WSACleanup. The class is non-copyable, since it owns raw socket handles.

Edge cases: ::1 may be disabled on a CI machine, so IPv6 tests must skip rather than fail. The length passed to bind must match the family, not the size of sockaddr_storage. The port must come from the right structure after getsockname. How Winsock treats a backlog of 0 is the assumption the whole full-queue idea rests on. If a test ever sees the second connect succeed, that assumption needs a look.

The tests should pin down that connecting to "::1" reaches an IPv6 LoopbackServer and behaves just as 127.0.0.1 does against an IPv4 one. They should also pin down that connecting to the full-queue server fails within roughly its deadline instead of hanging. That second check is probably bounded by the server's wait constant so a regression shows as a failure rather than a stuck run.